The over-provisioning helpers are tied to the whole service application object. HolderOf needs a CZelSSDSvcApp only to reach a volume's reservation-file holder, so job code cannot run or be tested without the service. They should depend only on the job's own context, and keep the same behaviour.

Today HolderOf takes a CZelSSDSvcApp and indexes app.table.holders directly. It hands back the scratch slot when the letter is below 0 or at 26 and above. The header forward-declares the app class just for that. The job bodies are moving off the app and the raw JobRequestCopy onto a JobContext, which carries the job and a JobVolumes. The extended over-provisioning run and the erase thread now reach holders through that context, so HolderOf should take JobVolumes too. Range checking then belongs to volumes.Holder(letter): a null result means "no slot", and I return the scratch file. That keeps out-of-range letters on scratch without the helper knowing the table's size.

OverProvResultCode keeps its meaning, but the literals 20 and 4000 become named constants from the result codes header. I'll adjust its comment to say the kept 20xx codes are the service's. A test should pin down two things. HolderOf gives scratch for -1 and 26 and the real holder inside the range. OverProvResultCode keeps 20xx only when keepJobCodes is set and maps everything else to 4000 plus the last two digits.